The latency bench times two commands, the command form's "log" post and the window's "Status", but its "log" figure is inflated. It reads the web server's answer until the connection closes, so it counts the server's closing as part of the wait, which a browser reading the Content-Length would never do. The bench also cannot say why a command was slow: whether the core thread was busy, or the machine simply did not give it a processor. I want "log" timed to the answer's last byte, plus a report of the core thread's longest single event and the most CPU time one event took.

Today timedLogPost connects to 127.0.0.1, sends the "log" request, and then loops on recv until it returns zero or an error. It only stops when the server closes the connection. The time it reports therefore includes whatever the server does after the last byte goes out, up to and including the close. A browser knows from Content-Length that the answer is done and does not wait for that. So the figure mixes in a wait nobody experiences. I'll stop reading as soon as the head has arrived and the body holds as many bytes as Content-Length says. A small helper does that check: it finds the blank line ending the head, finds "Content-Length: " before it, parses the number, and compares the reply size against the head end plus four plus the length. If there is no such field in the head, the helper says the answer is not complete, so the loop falls back to reading until close, as it does now. The 200 status check stays the same. The match is case-sensitive and assumes exactly that spelling; that is probably how this server writes it, but I should confirm.

The second need is explaining the tails. When a command takes many milliseconds, either the core thread was busy handling something, or the thread was runnable but not running, which happens on an idle virtual machine. I want two figures over the measured run: the longest wall-clock time the core thread spent on one event, and the most thread CPU time spent on one event. If the first is large and the second small, the machine held the thread back, and no code of ours is at fault.

To see every event on that thread without touching the core code, I'll subclass QCoreApplication and override notify. Every queued call, timer and socket notification passes through it. Around the base call I take SteadyClock and CLOCK_THREAD_CPUTIME_ID readings. I only measure when the current thread is the watched one and measuring is switched on. Nested notifications, such as an event handled inside another or a local event loop, would be counted twice and distort the maximum. So a thread_local depth counter makes only the outermost event count. The watched thread pointer and the on/off flag are set from other threads, so they are atomics. The two maxima are written only by the watched thread and read after the run, and atomic doubles keep that read clean.

Wiring in main: the application becomes the subclass. The watched thread is set to core->thread() where the core is set up. Measuring is switched on just before the timed loop and off right after it, so startup and shutdown events are excluded. A new printed line before the combined core_latency line gives both figures. The header comment has to describe the new "log" timing and the new line, and the includes need QThread and time.h.

One edge case is that clock_gettime's return value goes unchecked; on Linux this clock should always be available. Another is that an event running while measuring is switched off mid-flight can still record a value once it finishes. That is harmless for a maximum.

To check the change, the "log" posts should still all answer with failed at zero, and their times should not grow. The new line should print nonzero values, with the CPU figure never much above the wall figure. A reply that arrives without Content-Length should still complete, by waiting for the close.